The report viewer's file watch misses changes in two situations. When a writer keeps appending without pausing, the view never refreshes, because each new write pushes the refresh further away. When a line is appended while a load is still reading the file, the new data is never shown, because the watch takes the file's state at the end of the load as its starting point. The viewer should keep up with a steady writer, and it should show anything that changed during the read.

At present every fileChanged signal, and every directoryChanged whose look differs from last_, restarts the single-shot quiet_ timer at QuietMs. A writer that writes more often than every QuietMs therefore never lets Quiet() fire. Retry() restarts the same timer. I will put the handling into one Changing() path. A QElapsedTimer, pending_, records when the first unreported change arrived, and each restart of the timer is clamped to whatever is left of ReportWithinMs, bounded between 0 and QuietMs. A quiet writer is still reported after QuietMs, and a constant one is reported within ReportWithinMs. Quiet() and switching to another path both invalidate pending_. Retry() should go through the same path so that it also respects the deadline.

The second gap is in Watch(path). After Commit it calls Touched(), which sets last_ to how the file looks now, so an append made during the load is treated as already seen. I will add a Watch overload that takes a kiv::FileIdentity. It builds the Look from the bytes read and the modification time fstat reported before the read, then calls Changing() if the file now differs. The reset of the watcher goes into Follow(). Commit has to receive the identity from the loader and from the synchronous LoadFromFile path. Tests should cover three cases: a writer appending every 100 ms still gets a report within ReportWithinMs, a file grown after the load is reported, and a file left untouched is not reported.